The simulated modem always acts like one generic, well-behaved device. Echo can always be switched on, the character set starts as IRA, and +CSCS offers a fixed list. Every storage is available, PDU listing always works, and nothing unsolicited ever arrives mid-exchange. Real modems differ on all of these, and the client code is being taught to cope with them. I want each modem profile to decide these behaviours, so the client's handling can be exercised against the simulator. The status report should also say which profile and character set are in effect.

Today `reset()` hardcodes `m_echo = true` and `m_cscs = "IRA"`. `+CSCS` checks names against a static set and prints a fixed test list. `+CSCA` reads and writes the number as plain text whatever the character set is. `+CPMS=?` always offers ME, SM and MT. `+CMGL` in PDU mode always lists. `indication()` holds every unsolicited line back while the engine waits for a message after the prompt. The engine already carries a `ModemProfile`, but none of these behaviours consult it, so every test meets the same polite modem.

The client side now reads a UCS2-hex service centre number. It reads the `+CMGS:` reference line by line, so lines such as `^RSSI`, `+CREG` or `RING` may surround it. It also parses `+CPMS=?` to learn which storages exist. None of that can be driven end to end unless the simulator can produce those replies, so the profile has to choose them.

The profile should carry these traits, not the misbehaviour settings. Misbehaviour is about faults and timing, while these traits describe what kind of modem it is. For echo, I let `flag(m_echo)` parse and answer as usual and then clamp the result with the profile. A modem that cannot echo then still answers OK to ATE1 but never echoes, which is how such devices behave. `+CSCS` takes its accepted names and its `=?` list from the profile's ordered vector, so the listing keeps the profile's order; a `std::find` replaces the set lookup. `reset()` takes the starting character set from the profile.

For UCS2 I need a small encoder and decoder: four hex digits per single-byte character. A `+CSCA` query in UCS2 encodes the stored number. A `+CSCA` set decodes first and answers ERROR in three cases: the length is not a multiple of four, the text is not hex, or a unit is above 0xFF. The empty number deserves a look. Its length passes the modulo test, so the result depends on whether the existing `isHex` accepts an empty string.

For phone storage, `+CPMS=?` offers only SM when the profile has none, and a set naming anything else gets CMS error 302. When PDU listing is off, `+CMGL` in PDU mode gives CMS error 303, while text-mode listing still goes through `textCmgl`. The chatter profile does four things:
- It sends `^RSSI:17` 30 ms after the `>` prompt.
- It stops deferring indications while a message is being typed.
- On a successful submit it sends `+CREG: 1` and `RING` at the same delay as the answer.
- It places `^RSSI:15` after the `+CMGS` line and `^RSSI:16` after the first listing entry.

Whether output queued with an equal delay really goes out before the reply still needs checking. Finally, `status()` gains the profile name and the current charset.

Tests should pin down the following:
- After a reset, echo and charset follow the profile.
- ATE1 on a modem that cannot echo answers OK and leaves echo off.
- `+CSCS=?` lists exactly the profile's sets.
- A `+CSCA` round trip works in UCS2, and malformed hex is refused.
- `+CPMS` test and set behave as above on a SIM-only profile.
- PDU `+CMGL` gives 303 when listing is off.
- The client still reads the `+CMGS` reference with chatter around it.

The default profile probably needs to keep the old behaviour: echo possible, IRA, all storages, listing on, no chatter. That still needs confirming where the profiles are defined.